The pinned-results tests hold the solver to its exact arithmetic only on the small stock scenes that the benchmarks run. They say nothing about the two largest benchmark scenes, the 30-row pyramid and the rain of 1,000 bodies. On those, a change to the position step could shift the results and go unnoticed, particularly at low iteration counts where the position iterations run to their cap. I want those scenes' final states pinned at both the game's 100 iterations and at 10, so that any change meant to keep the arithmetic is caught there as well.

Today the file steps the stock scenes and checks a state hash every tenth step, both with the contact update on workers and on the stepping thread. The position solver is about to take its sine and cosine in a form chosen per library and templated through phFreshen, phWorldPoint and the new phSetPosition, and that should reproduce phMat22::Set bit for bit. The small scenes barely exercise long runs of capped position iterations. The 30-row pyramid and the rain of 1,000 do, and those are the scenes the benchmarks spend their time on, so an equality that holds only on the small scenes is not enough.

I will add a separate test that builds each large scene with BuildScene(desc, false) and steps it ph_pinnedSteps times at a fixed iteration count, using the same value for velocity and position. It compares only the final phWorldStateHash. Hashing every tenth step would cost time for little gain, since the final state already depends on every step before it. I run it on the stepping thread only because the existing scene checks already hold the worker path to the same arithmetic. I will keep the scene, iteration count and expected hash together in a small table so that four cases share one loop, with a SCOPED_TRACE naming each one. On a mismatch it prints the new hash as a ready-to-paste literal, matching the file's convention of replacing values on purpose.

Under ThreadSanitizer the test has nothing threaded to check and would be slow, so it skips there. The expected hashes have to be the values the current step produces, so this test records present behaviour before the sin/cos rework lands. The header comment also needs to mention these final-state checks.